The object export and the scene export each carry their own copy of the same steps: running the job under the --max-seconds deadline, turning a cancellation into the "stopped after N s (--max-seconds)" error, mapping failures to export errors, writing outputs, and filling in the summary. The copies can drift apart. I want one shared version, with behaviour unchanged for users.

Right now RunWithinLimits builds a CancelFlag and an optional CalculationDeadline, and passes the flag into ObjectControl. It runs RunJob and rethrows CalculationCancelled as CalculationTooLong carrying the --max-seconds message. RunScene in the scene export does the same thing, but sets the flag on a context it copies from RunContext itself. The write step that catches FileWriteError and the four-field summary fill are also duplicated, and AsObjectsFailure lives only in the object export's anonymous namespace. I'll put these into a shared ExportSteps header. RunUntilDeadline takes the job, a context and the optional seconds, and owns the flag and the deadline. That means ObjectControl no longer needs a cancel parameter, and its comment has to stop mentioning the flag.

One thing to watch: the context is currently passed by const reference, so RunUntilDeadline probably has to copy it before it can set cancelFlag. A test should pin down two cases. With no --max-seconds, the job runs without a deadline. When the deadline hits, both exports report the same message under the input exit status, and a write failure still maps to the write status.